When background work asks the user to pick a file to save, the dialog has to open on the GUI thread, list the requested file-type filter, start in the given folder with the given default file name, and hand the full chosen path back to the worker. Nothing pins this down today. The filter string "Binary Data Files (*.dat)|*.DAT" must match both the upper- and lower-case extension, and the choice must be recorded once in the application's file log.

A worker calls `app.ChooseSaveFile` with a Windows-style filter ("description|pattern"), a default name, a directory and an empty fourth field. The call has to be passed to the GUI thread, shown as a modal `QFileDialog`, and its answer returned to the worker's thread. The existing tests cover coalesced worker updates and a worker closing its form. Nothing checks this round trip, so a regression in filter translation, default name or thread hand-off would go unnoticed.

I'm adding a `QtFixture` test that runs the request inside a `ui::Worker` against a `QTemporaryDir`. I can't call something like `QTimer::singleShot` once, because the dialog only appears after the request crosses threads and the moment is unknown. So a `QTimer` polls every 5 ms for `QApplication::activeModalWidget()`, casts it to `QFileDialog`, records `nameFilters()`, and accepts it the way the Save button would. Accepting without typing anything shows whether the default name was prefilled: the result must equal `dir.filePath("DataBuffer.dat")`.

The expected filter is "Binary Data Files (*.DAT *.dat)". That means the translation should keep the pattern after the pipe and probably add the lower-case form so case-sensitive file systems still match. The result is held in `std::optional` so an empty return fails clearly instead of comparing garbage. `worker.Wait()` must succeed, and `app.FileLog()` must hold exactly one entry, so the choice is logged once and not per attempt. The test needs the `QFileDialog`, `QTemporaryDir` and `<optional>` includes.